Storing shell-journal commands needs the history insert to do more than it does now. The routine that writes history rows and their tokens lives inside the history store's ingest code. It takes one source for the whole batch and throws away which row id each record received. A journal pass mixes commands from several sources, and each stored command needs per-command context tied to its new row. The insert should accept a source per record and tell the caller each record's new id, with nothing for records that were ignored. Ordinary single-source ingest must keep working unchanged.

Today `insert_records` sits in the anonymous namespace. It takes a single `const std::string& source` and builds an `ids` vector locally, indexed by record, that records which rows went in. It uses that vector only to write tokens and then drops it. `HistoryRowWriter::insert`, `find_ids` and `insert_one_by_one` all bind that one source for every record: in the multi-row statement, in the look-up after a partly applied group, and in the one-row fallback. That fits `ingest_in_transaction`, where a file has one source. It does not fit the new journal ingest, whose records carry their own sources and which must attach context rows to the history ids.

I want one insert path that both ingests share, not a second copy of the batching and partial-group logic. So I will lift the function out of the anonymous namespace as `insert_history_records` and declare it in a new header, `store/record_inserter.h`. It will take a `RecordSources` instead of a string and fill a caller-owned `ids` vector. Returning the ids in a struct would also work, but an out-parameter keeps the existing `std::optional<std::size_t>` return for the row count, and `ingest_in_transaction` only has to declare the vector. The helpers that follow, starting with `next_anchor`, go back into a reopened anonymous namespace.

`RecordSources` is meant to be indexed by record index, so every binding site switches from `source` to `source[i]`, where `i` is the record index and not the position in `firsts`. In the multi-row loop I will name `i = firsts[next + j]` once, so the source and the record cannot drift apart. `find_ids` matters most here. It searches for the new row by source, timestamp and command hash, so with mixed sources it has to look up each record under its own source, or it would miss rows or match the wrong ones. `ingest_in_transaction` still passes its plain `std::string`, so `RecordSources` has to be constructible from one string and then yield that same string for every index. The per-record form must be as long as `records`. Because `find_` binds the text unowned, `source[i]` has to return something that lives until the step finishes, not a temporary.

The function will reset `ids` with `assign(records.size(), std::nullopt)`. A reused vector then cannot carry stale ids, and records the statement ignored as duplicates stay empty. If the function returns nullopt, the contents of `ids` don't matter, because the caller rolls back. The early return when nothing was inserted leaves every entry empty, which is correct.

Elsewhere, the journal ingest in `HistoryStore` has to call this and write context rows for the ids that came back. `RowDeleter` now removes context before it removes the history row, so forgetting a command does not leave orphaned context. I should check that the SQL statements binding the source column are unchanged and still expect text at the same positions.

Tests should pin down a few things. A batch large enough to fill whole `HISTORY_PER_STATEMENT` groups, with sources alternating by record, must store each row under its own source. The returned ids must match the rows actually stored, and be empty for duplicates already present. The partial-group recovery in `find_ids` must attribute ids correctly when two records share a timestamp and hash but differ in source. Existing single-source ingest results and counts must stay as they are.